When a detail list's columns template uses the workspace filter definition section, saving the list's view state should keep its view state below its parent's level but write its filter only under the section. Nothing checks this end to end today, so the filter could land in the wrong place.

The test already checks FilterBasePath. With docs as the columns template and january as the parent, it gives "VST\Miesiące\" until SetWorkSpaceFilterDefSection(true), and "Sekcje\Dokumenty\" after. That only tests the path calculation, not the save. SaveDetailViewState could still put FLT next to DVS under the parent's path, and no test would notice. I also need to check that SaveDetailViewState really goes through the same path logic for the filter and through the parent's level for the state. If it doesn't, that code needs fixing too.

I'll put the check in the same test, right after the section flag is set and before ChangeFilter, so it reuses docs and january. I'll make a TFakeList with Parent set to &january and ColumnsTmpl set to &docs, save it into Store(), and assert three things. "VST\Miesiące\DVS" exists. "Sekcje\Dokumenty\FLT" exists. "VST\Miesiące\FLT" does not exist. The last check matters most, because it catches a filter written in both places, not only one missing from the section.